When a test that compares an output file's contents fails, it says only that the comparison was false and gives no detail. Nobody can tell whether the file is empty, cut short, holds the earlier output, or differs in a single byte. Failures in the fault, signal, message, new-file and in-place tests should show both contents and where they first differ, so a failing run can be diagnosed without rerunning it by hand.

Today these checks read the file with read_file and compare it to the expected bytes inside EXPECT_TRUE. That includes the two-way choice between sample_files().output and earlier_output (or longer_output) that depends on c.status. On failure, gtest can only print the expression and the word false. EXPECT_EQ would print both strings, but the outputs are probably binary or long. gtest would dump them whole and escaped, which is hard to read and says nothing about where the bytes part. I'd rather have one predicate-formatter, same_bytes, that all these files share. It returns success when the two strings are equal. When they are not, it reports both sizes, the offset of the first differing byte, and a short hex window around that offset. EXPECT_PRED_FORMAT2 calls it and keeps the trailing << c.name, << step, << signal_number or << kind context that is already there.

The formatter has to handle these cases: one string empty, one a prefix of the other (so the first difference lies at the shorter length), and equal lengths with differing content. Some calls stay as they are, such as EXPECT_EQ against short text like "not the output" or "another file", because those already print well. I'll need to declare same_bytes in the shared test helper header and define it once. A small test of the formatter itself should pin down the offset and size reporting for the prefix case and for a mid-string difference, and should check that equal inputs pass.